Opening a file on a unit takes in a file of any size, with no bound on how much the runtime will read. A very large or endless input, such as a path that points at a device that never ends, probably costs unbounded memory instead of failing cleanly. Each open should say how large a file it accepts, and a file past that size should end as an ordinary open failure.

Today rt::open_file and rt::open_status take only the unit number, the file name and the OpenStatus. Nothing at the call bounds the size of the file, and the runtime probably reads the whole file into the unit's buffer. A single global cap would be the easy fix. I prefer a limit passed on every open, because the units differ: diagnostics files on unit 51 and parameter or variables files are small, while other units may legitimately carry bulk data. Each caller can then say what it expects. Open failures already report as error 30, kErrOpenFailure. A symlink to /dev/zero should end with that error rather than reading forever, and that case already has a test of its own.

The signature change breaks every caller, so all of them need the extra argument: the with_unit helper and the plain-read and long-run tests here, the unit, replacement and parameter-reader tests, and probably the translated program code, which still needs a look. In the tests, a small named limit is enough. The long-run test reads three records of 1000 reals each and must still fit under that limit. Tests should pin down two things: files within the limit behave exactly as before, and a file beyond it fails at open with error 30, naming the unit and file.